The UTF-8 validity check is defined inside the extended-attributes record code, so the Finder extension and other callers depend on that record code just to ask whether bytes are valid UTF-8. The check should be a shared platform utility, with its accept/reject rules exactly as today.

In this file, `loadExtendedAttributes` and `onClickMenuAction` both call an unqualified `isValidUTF8`. That function lives in namespace `tw`, next to `CorvaneExtendedAttributes`. The Finder extension only needs a byte check to decide whether to show a badge or post a notification, yet it is coupled to the record code for it. The other callers have the same coupling: the change scan, the timeline replay reader, the event decoder and the fuzzer. I am moving the validator into its own platform header and qualifying every call site. Adding a second copy for the extension would leave two validators that could drift apart.

The rules must carry over unchanged. ASCII passes. Lead bytes C2–DF, E0–EF and F0–F4 start 2-, 3- and 4-byte sequences, and every other byte above 0x7F is rejected. A sequence that runs past the end fails, as does any continuation byte outside 10xxxxxx. Overlong 3- and 4-byte forms fail, and so do code points above 0x10FFFF and surrogates D800–DFFF. The `printable` helper in the scan code runs the check on single-character slices, so it also relies on these exact rules. Once I remove the old definition, I will confirm that nothing still uses the unqualified name. A test should check each of these cases, plus an empty string and a lone truncated lead byte.